When reading a certificate's value fails, the error names the call "C_GetAttributeValue(size)" instead of plain "C_GetAttributeValue", unlike the other PKCS#11 failures. Errors should name the bare PKCS#11 function so messages stay uniform and tests can match on them. The file's formatting also needs tidying.

In CertificateAuthorizer::readValue, the first C_GetAttributeValue call asks only for the length of CKA_VALUE. If it does not return CKR_OK, or the length comes back as CK_UNAVAILABLE_INFORMATION, the code calls report with the label "C_GetAttributeValue(size)". Other errors appear to be keyed by the bare function name: the PIN tests expect messages like "C_Initialize failed 0x5" and check errors with startsWith on the call name. The "(size)" suffix breaks that pattern and makes this error harder to match. So I will drop the suffix and pass "C_GetAttributeValue". That is simpler than adding suffixes to every other call.

The rest of this file only needs reformatting, and the other files need reformatting, include ordering and a German-text test for the PIN windows: the readValue signature is rewrapped so the parameters fill the wider line. A test that forces the length query to fail should pin down the exact message, in the same form as the other scripted-failure cases. The remaining reports in this file still need a look for the same kind of suffix.